The promotion-list helpers in the students header refer to DbResult without saying which namespace it lives in. The name should be qualified as common::DbResult, matching the other files being converted. That keeps the header from leaning on an unqualified name reaching it from elsewhere, and from breaking once that shortcut goes away.

This header declares LoadFromStudents, LoadToStudents and CountRelieved inside namespace students. Each of them takes a DbResult pointer as its error out-parameter, written without qualification. Other files in the same sweep spell it common::DbResult, along with common::gintAcademicYearCode, common::gobjConnection and common::KeyFilter. So DbResult probably belongs to common, and bare use has so far worked only because something makes that name visible unqualified. Once that goes, the header no longer compiles. The fix is to qualify each parameter in place. Adding a using-declaration inside students would hide the dependency again, and the other files don't do that.

The matching definitions in the source file must change with the header: loadDivision, the local read variable, LoadFromStudents, LoadToStudents and CountRelieved. Their signatures must stay identical to the declarations. Behaviour stays the same, so the test is a clean build with no unqualified DbResult left anywhere.